The data file reader behaves differently depending on the platform. On Windows, text mode ends the data at any 0x1A byte, even one inside a UTF-16 character, and folds CR LF, while Linux reads the same bytes differently. Ctrl-Z should end the data everywhere. A file that merely begins with part of a byte-order mark should be read as ordinary bytes, not rejected. When a token cannot be read, the message should quote that word. A file that cannot be opened or read, such as a directory, should be reported as missing, not as bad data.

Today `read_data` takes a byte-order mark off the raw streambuf. For UTF-16 it wraps the file in `Utf16Text`, a streambuf that decodes a block at a time, and then extracts each number with `>>`. `read_whole_int` checks that the character after the digits is whitespace, and messages go straight to the stream it is given. `main` opens the file in text mode and peeks once so that a directory shows up as a failure. On Windows the runtime therefore cuts the data at 0x1A and folds CR LF before my code sees a byte. A UTF-16 character whose low or high byte is 0x1A silently truncates the file there, while Linux passes the same byte through and turns it into a bad token. A file starting with 0xEF or 0xFF that is not a full mark is set to failbit and reported as a bad count. A read error halfway through looks like a bad element.

My plan is to open the file in binary mode on every platform and handle Ctrl-Z myself. I will replace the streambuf-plus-`>>` layering with a small reader class that owns one block. It reads a block, looks for a mark at the start only of the first block, decodes UTF-16 in place, and truncates the block at the first 0x1A after decoding. That way Ctrl-Z is judged on characters, not bytes. Keeping the block fixed and even-sized means memory does not grow with the file and no UTF-16 pair is split, except a truly last odd byte, which becomes '?'. A partial mark simply falls through as single bytes.

With bytes in hand, `>>` no longer fits, so I will tokenize myself. A token is anything up to whitespace, which is space or '\t' through '\r'. It is an int when it is an optional sign then decimal digits, with the magnitude clamped in 64 bits just past `INT_MAX` so that overflow cannot wrap, and it must lie within int range. That also gives me the word itself, which `>>` never did. I will keep it in a bounded `Word` that shows only printable ASCII and, past its limit, cuts with a marker, so a huge token cannot blow up a message.

Messages move out: `read_data` returns a `Verdict` with a fault, the element number and the word, and `main` phrases it in the same Lithuanian texts as before, now followed by the quoted word. I also need the read's failure state. A short read that hit eof is normal. Bad, or failed without eof, which covers a file that never opened and a directory on Linux, marks the verdict `unreadable_file` even if the tokens looked whole, and `main` prints "Nera pradinio failo". That lets me drop the peek/clear dance.

Edge cases: a file that is empty, all whitespace, or begins with Ctrl-Z yields no token, so the count is 0 and the list is empty. An empty word means the data ended early, which for an element still counts as an element fault with no word to quote. A count above `capacity` is `too_many`, and no elements are read after that. A negative count leaves the loop empty, which is probably worth a look.

The header needs `Verdict`, `Fault` and `Word`. The fuzzer's model must decode up to Ctrl-Z, compare fault, element and the shown word rather than message text, and keep checking that accepted elements come back sorted. Tests should pin down 0x1A inside a UTF-16 unit versus as a unit, a partial mark, an odd trailing byte, INT_MAX and INT_MIN versus one past them, a lone sign, and an unreadable path.